The source files have drifted from the project's formatting style. Includes are out of alphabetical order, short switch cases are spread over several lines, there are stray blank lines, and chained conditionals are aligned unevenly. The goal is to bring the whole tree back in line with the formatter's output so that later diffs show only real changes.

This file runs the FASTA analysis. Its code works, but the layout no longer matches what the formatter produces. The condition_variable include sits ahead of algorithm. The switch on State in the end-of-input handling spreads the Header and Body cases over three lines each, even though each is a single call followed by break. A blank line sits right after the private: label before fail. The nested ternary in RunOpened's InputError handler uses continuation indentation that the formatter would lay out differently. I will apply the formatter's output as it stands. I will not rewrite things by hand, for example by turning the ternary into an if chain, because that would be a logic change hidden inside a style pass.

Behaviour must stay exactly the same. The mapping from Unsupported to Unsupported, Damaged to Damaged, and everything else to FileFailure keeps the same order, and each switch case makes the same call. Other files, including headers, sources and tests, get the same treatment, such as aligning trailing comments, splitting single-line local structs, and rewrapping long calls. No new test is needed. The existing suites should pass unchanged, which confirms the pass was purely cosmetic.